When reading the local IP address table, the code loops over as many rows as the table's entry count claims. If that count is larger than the rows that actually fit in the returned buffer, we read past the buffer's end. Reading should stay within the data returned, whatever the count says.

Today Win32AddressTable::ReadAddressTable casts the buffer to MIB_IPADDRTABLE, reserves dwNumEntries rows and indexes table->table[i] up to dwNumEntries. Nothing checks that number against the buffer size, so a count that is wrong or too large walks off the end of buf. I'd rather not trust the count alone. I'll work out how many MIB_IPADDRROW entries fit after the start of the table array, which is the buffer size minus offsetof(MIB_IPADDRTABLE, table), divided by the row size. Then I iterate over the smaller of that and dwNumEntries. Failing the whole read when the two disagree is another option, but clamping still returns the rows that really are there.

The loop index becomes std::size_t so it matches the clamped count. The byte-order handling of dwAddr stays as it is. The edge cases are a buffer holding only the header, which gives zero rows, and a count exactly equal to what fits. A unit test would need a way to inject the buffer, so this probably needs a look at the fake table the tests use.